On the project detail window's information page, the management fee, the tax and the project total are computed from the quotation and not typed. The fee and tax boxes are disabled, though, so Tab skips them and a screen reader passes over them. The total is a plain label whose accessible name is just its caption, so its figure is never read out. Keyboard and screen-reader users should be able to tab to all three figures and hear them read. They should stay non-editable and look visibly distinct from fields people type into.

Right now Edit8 and Edit9 get setEnabled(false), plus a palette tweak that copies the active text colour into the disabled text role so the figures are not greyed. A disabled QLineEdit leaves the focus chain, and assistive technology treats it as unavailable, so it cannot be reached. Label16 is a QLabel with no focus policy. Its accessible name is set once to the caption "项目总价（元）", and it is not in the tab order, which stops at Edit9.

For the two boxes I'll switch to setReadOnly(true). A read-only line edit stays enabled, keeps focus, and lets people select and copy, but rejects typing. Since the text is no longer disabled, the old palette fix has nothing to do. What they need now is a visual cue that they aren't inputs, so I'll paint the Base role with the Window colour. For the total, a read-only QLineEdit would lose the teal, larger label styling. Instead I'll give Label16 text-selectable interaction flags for mouse and keyboard plus Qt::StrongFocus, and add it to the end of the order array after Edit9 so Tab reaches it last.

A focused label is announced by its accessible name, so a name that is only the caption would never speak the number. The name needs to carry both, caption and figure, and be rebuilt every time the text changes. Label16's text is set in several places: the initial "0.00", ShowProjectRecord, and ShowCharges after recalculation. Rather than remember to update the name in each of them, I'll add a small ShowTotalText helper that sets the text and the name together, and send every caller through it. Any other place that sets Label16 directly still needs a look.

Tests should check that Edit8 and Edit9 are read-only yet still enabled, and that Label16's accessible name starts as "项目总价（元）：0.00". They should also check that the focus chain walks through CheckBox1, Edit8, Edit9 and then Label16. The existing check that the boxes are disabled has to go.